When an MP3 with a Xing/Info header has been truncated, the frame-count estimate is wrong. It either trusts the header's full count or guesses from bytes and bitrate. The estimate should instead track the header's count in proportion to the bytes that actually remain, so predictions for cut-short files, including VBR, stay accurate.

Today SourceFrames takes its middle estimate by dividing audioBytes by a frame size worked out from samplesPerFrame, kbps and sampleRate, rounded with llround. The doubt around it is 2 plus middle/50. That division is shaky for VBR, because kbps says little about the real frame sizes. Elsewhere, when the header's frame count is known, headerFrames is set from it. For a truncated file that count overstates what the decoder will produce, since the decoder stops where the bytes stop.

The plan is to read the Xing bytes field. If it exceeds the stream that is actually present, and also exceeds the Info frame's size, I clear headerFrames. I then fill a new scaledFrames with the header's count scaled by the ratio of stream bytes to header bytes, with the Info frame excluded from both. In SourceFrames, a positive scaledFrames becomes the middle estimate directly, and the usual doubt still brackets it. Preferring the proportional count over the bitrate guess matters for VBR. When scaledFrames is 0, the bitrate path runs unchanged. Tests should cover the Xing bytes field parsing, plus CBR and VBR sources with 5000 bytes cut off the end.